The tile survey table labels each file's coordinate system with only a bare code such as "EPSG 26915". When the build can resolve systems, the table should give the system's name and its units, so users can tell what a code means without looking it up. A citation that the name already contains should not be printed a second time.

At present read_tile fills System::label with systems.name(r.crs), which gives short forms such as "EPSG 26915", "user-defined", "WKT", "none" or "unreadable". system_text then adds the citation in parentheses whenever there is one. I want read_tile to call systems.describe instead. Where the build resolves systems, describe should produce a label such as "EPSG 26915 (NAD83 / UTM zone 15N), metres". Otherwise it should fall back to the old short forms. For read_tile to receive those rules, main now passes zandrel::rules_of_this_build() into tilemap::survey, and survey presumably passes them down.

The comment on label in System should record both forms, since the field now means something different depending on the build. A richer name often already holds the citation text. So system_text should skip the parenthesised citation when label contains it, and it should also route the label itself through shown. Tests should cover three cases: a resolvable EPSG code gives the full label, a build without resolution keeps "EPSG 26915", and a citation that the label already contains appears once.